Reading the toolkit's settings file (GINO.CON, in the current directory or the directory named by GINO) has two problems. An existing settings file is first opened for reading and writing, and only opened read-only if that fails, although the toolkit never writes to it. If a pipe, socket or device has that name, the program can hang at start-up until something writes to it. The settings file should only ever be opened for reading. A name that is not an ordinary file should not be opened at all: the user should get a message box saying why, and the toolkit should keep its default settings.

GINO tries two candidates in turn through GFOPNF. A result of -1 (missing) moves on to the next candidate. A result of 0 reads the records with GINOCF, and any other result ends the search silently. Inside GFOPNF, every open is first asked for ReadWrite. Only when that fails and the status code is 1 (old) does it retry with Read. So even a settings file that is only ever read is opened with write access whenever the filesystem allows it. Nothing in GFOPNF looks at what kind of object the path names. A FIFO named GINO.CON would therefore be opened as if it were a file and block until a writer appears.

For the access mode, I will pick it up front: Read for status old, ReadWrite otherwise. That makes the retry path unnecessary. For the file kind, I will check the path with rt::not_a_file before opening anything, for every status except scratch (3), and report a distinct result, -3. The check has to come before the open, because the open itself is what blocks. It also has to stay separate from the -1 "missing" result, so GINO can tell the user instead of quietly moving on. I am assuming not_a_file returns an empty string for a path that does not exist; that probably holds, but it needs a look, because otherwise missing files would stop falling through to the next candidate. In GINO, a -3 result raises a GUIERR box titled with PROGID.PROG_TITLE. The box names the candidate and the reason and says the toolkit keeps its own settings. The search then stops, just as it does for other open errors. This needs the headers that provide GUIERR and PROGID.

Elsewhere, the audit test that lists every road that opens a file classifies this open as "read". It should now point to a written-file kind of its own for the toolkit settings. That means adding a matching WrittenFile entry and its name, and updating the comment to say the file is opened for reading only.

Tests should cover four cases. An existing GINO.CON is opened read-only and left unchanged. A FIFO or device with that name returns -3 without blocking and shows the box. A missing candidate still falls through to the directory named by GINO. Scratch opens are not checked for file kind.